Sentences about games often say which side was at home or away, through words like "hosts", "visitors" or "tourists" and verbs like "hosted", "welcomed" or "visited". Today there is no word list for any of these. The analysis cannot tell home from away, so it cannot place the two sides of a result correctly.

Each word list is a `WordList` enumerator. It gets a matching `WordListSchema` entry in `kSchemas`, which gives its name, such as "game-part-words", and its `Shape::Word`. `InEnumOrder` probably checks that the schema table follows the order of the enum. So I add four enumerators after `GamePartWords`, each with a comment: `HostWords`, `VisitorWords`, `HostingVerbs` and `VisitingVerbs`. I also move `kWordListCount` so it counts up to the new last entry. `WordListSet` is sized from that count, so it widens without any other change.

I keep nouns and verbs in separate lists, and hosting verbs apart from visiting verbs, because they say opposite things. "Hosted" means the subject played at home. "Visited" means the object did. One shared list would lose that direction.

Here I append four schemas in the same order, with kebab-case names and the same flags as the other word lists. Tests should check that `InEnumOrder` still holds. They should also check that each new list name loads its words from its data source, which still needs a look.